The shared "platform" library has become a catch-all. Translation helpers, string utilities, file and process access, log file naming and address ranges all sit in one directory and one namespace. The panel's own core headers are included by bare paths such as "core/...", so it is hard to tell which component a header belongs to, and what depends on what. I want these concerns split into separate, clearly named components, with every include path saying which component it comes from. Rule descriptions and other panel text must translate exactly as they do today.

This file builds the human-readable text for firewall rules. PortText turns a rules::Port into "all ports", a number, or a "no port" message, and appends peer addresses or "(no address)". ShownWord maps a permission or direction to a translated word. RuleDescription assembles the sentence, either from kSentences or from the fallback "%1 %2 for : %3" pattern. Every user-visible string goes through platform::Tr with the "RuleDescription" context, and placeholders are filled with platform::Arg. The file's own header is included as "core/RuleDescription.h" and the translation header as "platform/Translate.h".

Translation has nothing to do with the operating system. Tr and Arg only look up and format strings, so they belong in a text component next to the other string helpers. Once platform is broken up, the old header path and the platform:: namespace no longer exist for these functions. That means every call site needs new qualification, not only a new include. The panel's headers also move under a "panel/" prefix, so this file includes "panel/core/RuleDescription.h". SecurityLevels, FilterState and LogReader get the same treatment, and LogReader pulls its file, process, log-name and address helpers from their new homes as well.

I considered keeping a platform namespace alias or forwarding header so the callers would not have to change. I'm rejecting that. It would keep the grab-bag name alive and hide the real dependencies, which is the thing I want to make visible. Renaming the calls directly is mechanical, and the compiler catches anything I miss. I keep the context strings and message texts exactly as they are, character for character. The translation catalogues are keyed on the context and the source text, so any change there would silently drop existing translations.

One edge case needs care. PortText has a local std::string named text, and I am about to write text = text::Arg(text::Tr(...)) inside it. This is still correct, because lookup of a name before :: considers only namespaces, types and templates, so the local variable does not hide the namespace. It still reads oddly, and I'll check that every compiler we build with accepts it. LogReader's ReasonText has the same pattern, with a structured binding named text passed straight into text::Tr. Nothing in the description logic itself changes: the branch on an empty optional number, the zero-port case, the peers loop and the kSentences indexing stay the same.

For tests, a few fixed outputs should be pinned so the move is shown to be purely structural. A rule with no ports should give "nothing (no port)". A port whose number is 0 should read "all ports". An unparseable port should produce the "no port" message with the raw text inside the quotes. A rule without a permission or direction should fall back to the "%1 %2 for : %3" form. I also want a check that a loaded translation for the "RuleDescription" context is still applied. Finally, a full build of the panel should confirm that no leftover "core/" or "platform/" include path remains anywhere.